The grid widget's test file doesn't follow the project's formatting conventions, and neither do the widget source and the in-place editor tests. Function bodies open their braces on the same line. Trailing comments are separated by three spaces instead of two. Single-statement ifs and fors sit on one line. The test-case table packs several entries per line, and some lines run past the column limit. I want the file reformatted to the house style with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly across the project.

This test file exercises the grid widget through a TTestGrid subclass and a GridWidgetTest fixture, plus two free-standing suites for key mapping and lifetime. Its layout drifts from the style the rest of the project is moving to. Functions, overrides, fixture helpers and every TEST_F body open their braces at the end of the signature line. The companion sources use a brace on its own line for function definitions, and the widget source and editor tests are getting the same treatment now. So this file has to follow or it becomes the odd one out.

The clearest differences are these. Function-level braces go on a new line. Class and struct braces stay on the same line. Trailing comments get exactly two spaces before the slashes, which covers the processEvents comment, the thumb comment, the editing comment and the closing namespace comment. Single-statement if and for bodies go on their own indented line: the dark-pixel counter in TheGrabShowsTextsInTheirCells and the loop over key cases. Lines over the column limit wrap with continuation aligned to the open parenthesis. That applies to the QWheelEvent construction and to the goThumbTracking ternary, which breaks before the colon and aligns under the question mark.

The Case table in QtKeysMapToVirtualKeys needs care. Today it defines the struct and the array on one line and packs up to three initialisers per row. I'll expand the struct members onto separate lines and put each case on its own line, with the trailing comma kept so the formatter holds one entry per line. That makes adding or removing a key mapping a one-line change. Compressing the table differently would fight the formatter. The same goes for hand-aligning the entries or wrapping the table in formatter-off comments, and each run of the tool would undo it.

I'm deliberately not touching anything semantic. Test names, expectations, the order of QTest calls, the tracking loop and the lifetime test body stay the same. The only edits are whitespace and line breaks. A shorter line could be tempting, for example by introducing a local for the options expression in the thumb test. But it would change the code to suit the formatter rather than just formatting it, so wrapping is the right call.

The same rules apply to the other files moving with this one. The widget implementation gets its constructors, destructor, SetGrid and helper functions reformatted the same way. The in-place editor tests get their comment spacing fixed and long expectations wrapped. Case labels with a single return are collapsed onto one line in the Qel grid widget source. So nothing here should contradict those choices, and the comment spacing and namespace-closing comment should match them exactly.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and every existing case still passes unchanged. I also want the formatter run with the project configuration to leave this file untouched, so the style stays settled rather than churning on the next edit.